The test seams for the clock, the shell-open call, the program path and the temp folder are copied into every platform backend: the Windows and headless builds each keep their own override state and checks. The copies can drift apart, and adding a backend means writing them again. The override behaviour should be defined once and work the same on every platform, with each backend supplying only the real system value.

Right now each backend file holds its own anonymous-namespace state: programOverride and tempOverride in both Files implementations, clockOverride in both Clock implementations, and a static handler in the Win32 shell code. ProgramFilePath, TempFolder and Milliseconds each check their override before querying the OS, and ShellOpen checks the handler first. On the headless side that means readlink of /proc/self/exe and TMPDIR; on Windows, GetModuleFileNameW and GetTempPathW. The logic is the same everywhere, and only the system query differs.

I'll split each function in two. Each backend keeps a System-prefixed function that does only the OS query: SystemProgramFilePath, SystemTempFolder, SystemMilliseconds, SystemShellOpen. A single shared translation unit owns the override state and the public functions that pick the override or fall back to the system call. A shared header declares the System functions so the backends and the shared file agree on them. An empty string still means "no override", and a null clock or an empty handler still defers to the system, so behaviour doesn't change. The shell handler stays a function-local static. The build has to compile the new file for every target, and any other shell backend probably needs the same rename. Tests should pin down that override and fallback behave the same on both platforms.